When the line-detail dialog's VAT is not linked and a user types a code and presses CONTINUA, every refused code gets the same message: define the rate in figures. That holds for "2O" and "E10", and also for "150", "-22", "100" or "1.000". For a number written correctly but out of range, that message is misleading. The dialog should say which fault it is. A rate out of range should be refused with the catalogue's own wording for a rate that is not a positive percentage below 100. A code mixing digits with other signs keeps its current message.

Today CodiceIvaDigitatoAmmesso returns only a bool. When a code is not a number in figures, it is refused only if it contains digits. Otherwise the rate read by AliquotaDigitata must pass AliquotaAmmessa, from 0 up to but not including 100. FrmDettElemFattura::CmdContinua_Click then always shows MessaggioAliquotaNonInCifre, so the two faults the function already tells apart end up as one message. Adding a second predicate and branching in the dialog would repeat the classification in every caller. I would rather turn the check into RifiutoCodiceIvaDigitato, which returns the message to show, or nothing when the code is accepted. The dialog then shows whatever comes back and still marks DbcIva as refused.

For the out-of-range wording I'll put MessaggioAliquotaNonAmmessa next to AliquotaAmmessa, with the catalogue text "l'aliquota iva va espressa in valore percentuale positivo <100". I'll also add AliquotaDigitataAmmessa so the read-and-range test sits with the other rate helpers.

Order matters. A code that is not a number in figures is checked first: with digits it gets the figures message, and without digits ("ES") it is accepted. A number in figures that AliquotaDigitata cannot read, or that reads out of range, gets the range message. That covers "100" at the excluded bound, "-22", and "1.000" read as a thousand.

The dialog test should pair each code with its expected message. "2O", "E10", "1-2" and "22 %" expect the figures message. "150", "-22", "100", "1.000" and "22.000" expect the range text. The literal range text should be written into the test itself, so a change to the constant is caught. In every case the box must be answered, the dialog must stay open and the line must keep its VAT.